The conversion helpers in the clasp namespace only cover the simple cases of the platform's en-US behaviour. Numeric text with currency signs, parentheses, thousands separators, exponents or &H/&O literals is not read the way the platform reads it. Text conversion ignores doubles, currency, decimals and dates. Comparisons with constants don't match the platform's precision rules for text and singles. These helpers should match the platform in all of these cases, so that ported components behave the same as the originals.

Today ToInt32 reads numeric text with a narrow notion of "numeric". ToText documents only integers, text, empty, truth and null. CompareWith just says text must hold a number. Anything richer falls outside what the header promises. That covers "$1,000", "(5)" meaning negative, "1E3", &H and &O literals, doubles, currency, decimals and dates. The fix is to make the implementations follow the en-US platform and to state that behaviour precisely in the header comments. Hex and octal literals should read as 32-bit patterns, so &HFFFFFFFF becomes -1 rather than overflowing. Doubles should print with 15 significant digits and exponent form such as 1E+20. Currency and decimal should print without trailing zeros, and dates as M/D/YYYY h:mm:ss AM.

Among the edge cases, a date outside years 100 to 9999 should fail as invalid argument 5, not produce odd text. In CompareWith, text that parses beyond the double range must overflow instead of comparing. A single must compare in single precision, not be widened to double first, or values near the constant could come out differently. Null still gives no answer and keeps the caller's test false. The implementation file needs the matching parsing and formatting work. Tests should pin down &HFFFFFFFF giving -1, "(5)" giving -5, halves rounding to even, 1E+20 formatting, date bounds and the failure codes, and single-precision comparison near the constant.